Each panel registers itself through a static registrar object in its own source file. Change message numbers are scattered as loose constants in the panels. Registration order and message ownership are therefore hard to see and easy to get wrong. Panels should be listed in one place, and each change message should be named once and shared.

Today the LFE level / dynamic range dialog includes panel_catalog.h only to build a file-local PanelRegistrar from CLFELEVELDRANGEDlg::kSpec.refreshMessage and CreatePanel. Its slider handler in OnNotify stores user changes under a file-level kDrangeChangeMessage. The other panels follow the same pattern. Static registrars depend on initialization order and spread the panel list across translation units. I am moving registration into a single list in panels/panel_list.cpp, where each panel contributes one entry pairing its descriptor with CreatePanel. The per-file registrars and the panel_catalog.h include can then go. The panel's change message should come from a shared change_message::kDynamicRange name instead of a private constant.

In this file the work is removing the include and the registrar, and switching StoreUserChangeAs to the shared name. The byte, current value, slider position and row item stay as they are. The header probably needs its kSpec turned into a kDescriptor that lists the dynamic range change message. The panel also needs its entry in the list. Tests should check that the panel is still created for its refresh message, and that moving a speaker or headphone slider sends the same message number and item (0 or 1) as before.